When a download is cut off partway, the part file stays put and an error message appears. Sometimes the user would rather keep what arrived as the song itself. If that is allowed, the report of the saved song has to say clearly that it is incomplete and how many bytes arrived, so nobody takes it for a whole file.

Right now ReportSaved builds its message box from ReportText and, when tagging failed, adds a TagNotWrittenLine after a blank line. It can say nothing else about how the song was saved. On the transfer side, a cut song that may be kept now gets a line like "The song is incomplete (N of M bytes)" and keeps its final name. That line has to reach this report. I am adding a `note` parameter and defaulting it to empty in the declaration, so existing callers keep compiling and produce the same text. I am not baking the incompleteness into ReportText or TagAndReport, because the note is just one extra report line that the caller already has.

The note goes right after the report text, before any tag failure, separated by the same "\r\n\r\n". An empty note adds nothing. When `view.report` is set it still only receives path and info, so the note never reaches that callback. That hook probably needs a look later. A test should pin down three things. With an empty note the message is unchanged. With a note it sits between the report and the tag-failure line. When the view is Closing, nothing is shown.